Starting with a cached catalogue is slow to draw. The whole cache has to be read, and every entry built, before the first page of all software or the categories can appear, even though the first page needs only a handful of entries. I want the categories and the first page, with the total count, to show almost at once from the cache, and the rest of the entries to be read off the GUI thread. Search, lookup by id, or anything else that reads the catalogue before the rest arrives must still see a complete catalogue, never a half-filled one. A damaged cache should simply be ignored.

Today the cache holds the category reply's bytes followed by the software-list reply. Loading it means parsing the whole message and building every `Software` before `Catalogue::fill` puts them into `softwareMaps` and `storeSoftwares`. `fill` already reuses an existing copy when an entry's id is known and clones or adopts the rest. `search` and `prepareSearch` read `softwareMaps` directly. Nothing can draw until all of that has finished.

The fix is to split the reading. I open the file with a memory map, or fall back to `readAll` if mapping fails. I check that it starts with the `CategoryListReply` type word and a well-formed item, and I read the categories on the spot. Everything after the categories is entry bytes, and a `std::thread` reads them in two passes. The first pass, `scanSoftwareIds`, is cheap and gives the first page and the total. The second, `readSoftwareFields`, reads every entry in full. Each pass publishes its result under a mutex and notifies a condition variable, and when the thread finishes it queues `calledWhenRead` to the context object. The `Software` objects themselves are made on the GUI thread, in `firstPage` and then in `takeEntries`. They probably carry thread affinity, so the worker thread only produces plain records. `m_made`, keyed by place in the cache, means an entry built for the first page is handed back again by `takeEntries` rather than being made twice. I could simply have parsed the whole message in the thread, but that would still leave all the object building to happen at once on the GUI thread.

Several edge cases need care. If the ids strictly ascend, the first `pageSize` entries in file order are the first page. If they don't, I sort (id, place) pairs and, when one id appears more than once, keep the later entry, because that is what the lists do. Each kept id counts once toward the total. Files larger than twice `MaxMessageSize` are rejected. Any truncation or failure to parse counts as damage: `open` returns null when the head or categories do not read, `firstPage` returns false when the ids do not, and `takeEntries` returns null when the entries do not. Mapping is only sound because the cache is always replaced whole through `QSaveFile` and never truncated in place. The destructor joins the thread before deleting the objects that were never taken.

Readers must not see a partial catalogue, so I add a pending fill to `Catalogue`, for the GUI thread only. `search` and the new `entry(id)` call `completeFill` first, which runs the fill now if it has not run yet. `completeFill` moves the function out and clears it before calling it, because the fill itself may read the lists and would otherwise run again. `prepareSearch` does nothing while a fill is pending, since indexing a catalogue that is about to change is wasted work. Other readers of the maps probably need the same `completeFill` call, and I still have to check each one.

The entries' texts likely point into one shared block that came from the bulk read. When a later `fill` leaves some earlier copies untouched, those copies may still hold that block alive. So `fill` records which copies it reused, sorts them, and calls `compactTexts` on every made copy that is not among them, letting the block be freed.

Tests should cover these points: the first page order and total when ids repeat or come out of order, with the later duplicate winning; a damaged or truncated cache giving null or false without crashing; `takeEntries` returning the same objects for first-page places; `search` or `entry` called before the background read finishes returning complete results; and `prepareSearch` being skipped while a fill is pending.